The database schema-setup code still throws English errors, such as "Invalid database name", "Schema statement failed" and "Schema check failed", while the rest of the application now reports failures in Korean. Users who hit a bad database name, or a failure while creating or checking tables, see raw English jargon. These messages should say in plain Korean what went wrong, with the server's own error text still included so the cause can be diagnosed.

This file has three throw sites. `quotedName` rejects any name that fails the plain-identifier pattern. The local `exec` helper runs one schema statement and throws with the server's error text and native code. `ensureDatabase` throws when it cannot count the tables in information_schema.TABLES. All three use English wording, two of them "Schema …", which means nothing to a user. Other code paths already use a pattern: a Korean sentence saying what failed, then a newline, then the server text. Examples are the connection failure in `DataModule::ensureOpen` and several of the embedded-server errors. I want these messages to match that pattern instead of inventing a different format.

I change only the message text. The native error code `exec` passes stays as it is. The `%1` argument still carries `q.lastError().text()` on a line of its own, so the detail is not lost. For the invalid name, the name stays inline after a colon, since it is short. The validation regex, the quoting and the early return when tables exist all stay untouched. A test could check that an invalid name such as one containing a space throws a Korean message that includes that name. It is probably worth extending the existing Korean-message test data to cover this.